Relief shading quietly shrinks the height map to a maximum size before shading, which hides bad or oversized maps instead of treating them as load failures. The loader now rejects such headers, so shading should trust the loaded sizes. Its palette declarations also move to a new header.

Right now compute_shade_map reads samples_x and samples_y from height_map and silently caps each at MAX_SAMPLES before shading. That cap only makes sense if an oversized header could survive loading. The loader now rejects a bad header without keeping any of it: the updated tests expect samples_y and header3 to be 0 after a failed load, and an oversized file still fails. So the cap is dead code and masks a broken invariant. I'd rather state the invariant by making columns and rows const than keep a second, quieter limit here.

I keep the early return for columns or rows of zero or less, since an empty map still loads. The palette declarations this file uses now come from terrain/relief_shading.h, so the include changes with them. I'd still check any other path that fills height_map without going through the loader. A test should pin down that a rejected header leaves zero sizes, so the shade map stays empty instead of reading past its tables.